The data generator can make a count table, seed lists and a genome-like FASTA, but nothing that looks like sequencing reads. To exercise and time k-mer work on realistic FASTQ input, such as counting how often each window occurs and keeping only frequent ones, I need a read set. I want `gen_data reads` to write reads.fq: 150 bp reads of a 10 Mbp genome-like sequence at 20x coverage, drawn from both strands, with 0.5% substitution errors. The usage message should list the new mode. Running `gen_data genome` should still produce the same file as before.

Today `genome()` builds each of its 8 records in one inline loop. Each step draws `next() % 1000`. Below 2 it appends an N run. Below 100, once the sequence is past 10000 characters, it copies an earlier stretch, sometimes reverse-complemented and sometimes with one base changed. Otherwise it appends 1000 random bases. Then it resizes to the record length. The reverse complement is written out by hand inside the repeat branch. A read generator needs the same kind of sequence, so copying that loop would leave two versions to drift apart.

I'll move the loop into `randomGenome(length, gaps)` and the complementing into `reverseComplement`. `genome()` calls it with gaps on. The reads use it without gaps, so the 10 Mbp source is pure ACGT. That matters beyond realism. The error step finds a base's index with `std::strchr("ACGT", c)`, and on an N it would get a null pointer and index garbage. With gaps off, no N can enter: repeats copy only from the sequence already built, and the soft-masking stays in `genome()`. So every read character is an upper-case base.

I want genome.fa unchanged for the same generator state. The extracted function has to call `next()` in the same order as the old loop: the branch test, the N-run length, then the repeat's length, start, strand coin, mutation check, position and base. I keep that order exactly. The old `seq.clear()` is no longer needed, because each record now assigns a fresh `seq`. Note that the `r < 2 && gaps` test does not fall through to a random block when gaps are off. An r below 2 then goes to the repeat branch if the sequence is long enough. That only affects reads, which have no earlier output to match.

For the reads, the count is `genome.size() * 20 / 150` reads of 150 bases each. The start is `next() % (genome.size() - length)`, so every read fits inside the genome. Half are reverse-complemented. Each base has a 1 in 200 chance of substitution. The replacement adds 1 plus `next() % 3` to the base's index modulo 4, so it is always a different base and never a silent "error". Quality is a constant string of 'I'. Names are `@r` plus the index. This is plain four-line FASTQ with one line per sequence, which the FASTA/FASTQ record reader should take as-is, though I should check that path.

The data probably serves the tiling tool's new counting, with its minimum and maximum counts and several inputs. At 20x, true k-mers occur many times, while k-mers touching an error are mostly seen once or twice, so a count threshold has something real to separate. Beyond the new `reads` branch in `main`, the usage string and the header comment must list the mode. Any benchmark script or test data list that runs the generator still needs a look.

A test should check four things. First, reads.fq has four lines per record and the expected number of records. Second, every sequence is 150 characters of only A, C, G and T. Third, roughly 0.5% of bases differ from the source. Most important, genome.fa generated before and after the refactor must be byte-identical, which proves the extraction kept the draw order.